When the last slot-chance spin ends in a plain miss, the slot-chance counter keeps showing a number even though no spins remain. A bust clears it, but this path does not. The counter should show nothing whenever no chance spins are left, however the final spin ends, so the display never suggests spins that do not exist.

Right now the counter is cleared only in Machine::EndWithoutWin, inside the branch taken when chanceLeft is still nonzero. That branch sets chanceLeft and chanceCounter to 0, goes back to normal play and announces the bust. When the last spin simply misses, chanceLeft has already reached 0 by another path, so nothing resets chanceCounter and a stale number stays. The slot-chance spin test even names the case "a miss that leaves the counter" and expects 1. Rather than add another reset on the miss path, I'll move the rule into EndOfSpin, which every spin passes through: if chanceLeft is 0, set chanceCounter to 0. The explicit reset and the extra amountsChanged emit in EndWithoutWin then become redundant. I need to confirm that EndOfSpin still reaches the counter display, or emits something that does, once that emit goes.

The test row is renamed to "a miss that hides the counter" and now expects counter 0. The sound and playback events, "Stop Stop stop music", should stay the same. Bust rows still expect 0. While here, I'm wrapping one over-long newRow line in the payout data.